The main window builds and runs the status panel itself: the seven status buttons, the recovery-mode label, the three status bar panels and their texts, plus the logic that shows database state and the logged-in user. That bloats the window class and leaves this status logic hard to work on or test except through the window's button and status-bar-text accessors. I want all of that in one self-contained piece that the window owns and wires up. The window should keep its behaviour and look, and tests should reach the buttons and texts through that piece instead.

Right now MainWindow owns everything about status display directly. BuildSheets creates a QFrame named PanelStatus with the panel colour, a lblRecoveryMode_ label, a stretch, and seven StatusButtons from the kButtonNames table, then hides the service button. BuildStatusPanel adds three StatusBarPanels with tooltips "469", "470", "471" to the status bar and turns off the size grip. statusTexts_ holds the three texts, FormCreate clears them, and Button() and StatusBarText() hand them out. In the header, ShowDatabaseStatus, ApplyButton, UpdateStatusBarTexts and ShowStatusBarUser are more private members on the same theme. It is one concern spread across a large class.

I plan to move that state and behaviour into a StatusDisplay object that MainWindow holds as status_. It will take what it needs, the engine, the supervisor flag and the AlertMemory, at construction. The window then calls status_.BuildPanel(central) to get the frame for its layout, status_.BuildStatusBar(*this) in the constructor where BuildStatusPanel used to be called, status_.ClearStatusBarTexts() in FormCreate, status_.ShowStatusBarUser(currentUser_.get()) in DoLogin, and status_.ShowDatabaseStatus() in Retranslate. A Status() accessor replaces Button() and StatusBarText(). The StatusButtonIndex enum leaves the window header. Tests still use kButtonAutomation and the rest, so those constants probably need to live next to the new class.

I thought about moving only the widget construction and leaving the update logic in the window. That would still leave the window knowing each button's meaning and each text's slot. What matters is where the state lives. So UpdateStatusPanel stays in MainWindow only as a coordinator: it updates the panel's buttons, then handles the alarm sheet's test button and a reconnect as the panel's view asks. Those touch things outside the status display. The click wiring for clearing alerts also stays in BuildSheets, since it closes over AlertMemory members, but it goes through status_.Button(i).

Initialisation order is the sharp edge. status_ is built from *setup_.engine, setup_.supervisor and alerts_ in its default member initialiser, so it must be declared after both setup_ and alerts_. I place it right after alerts_. I still need to check that setup_ comes earlier in the class and that nothing in StatusDisplay's constructor touches widgets before BuildPanel runs. The service button must still start hidden, and the recovery label must stay in the panel, not in the status bar.

Other work follows from this. BuildPanel returns a QFrame*, so the window source needs QFrame included directly now that StatusBarPanel.h goes away. The header swaps StatusPanel.h for StatusDisplay.h and drops the forward declarations of StatusBarPanel and StatusButton. Timer1Timer and any other caller of UpdateStatusBarTexts or ApplyButton has to be rerouted through status_. I need to look at whether kPanelColor, toQColor, QLabel and QHBoxLayout are still used elsewhere in this file once the panel code moves out.

The existing MainWindow tests should pin the behaviour down unchanged, just reached through Status(). The automation button should read status 2 while the automation is down and 0 when it returns. Clicking the troubled button should silence the beep. In monitor mode with the service stopped, only the service button shows, reading "Service Stopped" with status 1. On a receiver console the panel texts should read " ** Receiver: PRIMARY **  " and "User: N/A". A supervisor gets empty panels and a hidden private button. The status bar should name the user right at login.